The last comparison printf in this benchmark's main wraps its arguments in a way that doesn't match the project's formatting style. It should be reflowed so the file stays consistent and formatting checks don't flag it. The output must not change.

At the end of main, the benchmark prints the ls -f timing with one long std::printf call. Its arguments are split so that lsMs and median(ls) sit on the first line and median(lsEmpty) drops to a continuation line, aligned under the opening parenthesis. That alignment probably doesn't match the continuation style used elsewhere in the project, which looks like a fixed indent. A formatter run or a style check would then flag this one statement even though nothing about it is wrong.

I'll break the line after lsMs and put median(ls) and median(lsEmpty) together on an indented continuation line. The format string, the argument order and the surrounding prints stay as they are, so the output is byte-for-byte the same. No other code needs to change. There is no behaviour to test, so the only check is that the benchmark still compiles and prints the same lines.